Replaying a signal operation (convolve or correlate) builds a full list of index pairs for every output element it touches. With two long operands, one element in the middle of the output can produce a list as long as the shorter operand, and the replay budget is charged for none of it. I want the terms walked in place, without building a list. I also want the forward value's per-element cost available before any work starts, so replay can charge it up front. Labels that fail to parse should be refused exactly as the operator refuses them.

Today signal_terms works out the first term index, max(0, k + 1 − m), and the last, min(k, n − 1). It then reserves a vector of last − first + 1 pairs and fills it, with j = k − i for convolve and i + (m − 1) − k for correlate. Both signal_output_value and the reverse-mode signal_contributions loop over that vector. The allocation grows with the operand lengths, and because the list only exists to be iterated once, it is pure overhead that the replay budget never sees.

One option is to keep the vector and charge for it. That still allocates, though, and the cost would only be known after building. A callback visitor would force the existing range-for loops to be rewritten. I'd rather return a small range object holding first, last, k, m and the kind. Its iterator computes each pair on dereference, so the current for-loops keep compiling unchanged, and it gives size() in constant time. That size is what lets callers charge before the walk: the contributions path can charge twice the term count plus its own list, hold the list's elements, and only then fill it. Alongside, a work function for the forward value parses the label, propagates a parse failure, and returns zero for sources the operator would refuse later. Those are a left + right overflow, an inputs size mismatch, or an output index outside the window. For anything else it returns the term count for the label's full index.

On edge cases: for k below n + m − 1 and n and m at least one, first never exceeds last, so size is at least one. end() uses last + 1, and since last is at most n − 1 that cannot wrap. Iterator equality compares only i, which is fine because both ends share k, m and kind. Validation has to stay ahead of signal_terms, because a zero-length operand would underflow n − 1. Dropping the vector include from this header means any file that picked it up indirectly probably needs its own include; that still needs a look.

Tests should check that the pair sequence matches the old formula for both kinds at k = 0, at k = n + m − 2, and in the middle, and that size() equals the number of pairs walked. For the work function, they should cover the term count on a valid label, a propagated failure on an unparseable one, and zero for a mismatched input length or an out-of-range output index. On the reverse side, a test should confirm the budget is charged before the list is built and that an over-budget element is refused.